When a screen reader or automation tool triggers an accessible action on one of our widgets, the handler runs inside the tool's call. If the handler opens a modal dialog, the tool waits on the call and stalls. Every action should answer the tool at once, with the handler running right afterwards.

Today addAccessibleAction wires a name to a handler on a widget, and the header's promise is simply that the action "runs handler". That probably means the handler executes synchronously inside the accessibility interface's doAction call. A screen reader blocks until that call returns. A handler that opens a modal dialog spins a nested event loop and does not return until the dialog closes, so the tool hangs, and the user cannot drive the dialog it is meant to read. The built-in actions such as Press and kDoubleClickAction on click panels, and check-able button clicks, have the same problem.

The fix is to queue the handler onto the event loop, probably with a zero-delay timer or a queued invocation, and return from doAction straight away. This should apply to every action, not just ones flagged as modal-prone, so the behaviour stays uniform and documented in the header comment. I still need to check a few things. The widget may be destroyed before the queued call runs, so the callback needs a context object or a guard. Callers that read state right after the action must now expect it to change one loop turn later. A test should trigger an action whose handler opens a modal dialog, confirm that doAction returns before the handler runs, and confirm the handler then runs once when events are processed.